Nothing in the screenshot suite checks which way a sprite's angle turns it on screen. An author who writes angle="0.5" should see the object turned counter-clockwise, and a negative angle should turn it clockwise. A slip in the world-to-screen path, such as a flipped y axis or a negated angle, could quietly reverse this, and every rotated prop in every location would then be drawn mirrored. The rendered result of both a positive and a negative angle should be pinned down so that such a reversal is caught.

The SceneScreenshotTest fixture can already parse a location into m_location, draw a frame, find an object by path, and map world points to pixels through m_camera->WorldToScreen. So far it checks drawing and click routing. Nothing in it fixes the sign convention of rotation. That convention is easy to break without any other test noticing, because the world has y up while pixel rows grow downward. A bug that mirrors rotation would still leave an axis-aligned sprite looking right.

I want a case that makes the direction plain. A long, thin bar, 400 by 20, painted solid opaque colour, sits off centre in a 1024 by 768 location. I take its centre from the translation row of GetWorldMatrix and map it through the camera, so the test does not depend on where the layout puts it. From there I step 150 pixels along the direction the bar should take. That means adding cos(0.5)·150 to x and subtracting sin(0.5)·150 from y, because rows count downward. The mirror point, with the same x and y plus that amount, is the control. For +0.5 the upper point must be red and the lower one must not; for -0.5 the roles swap. Running both signs in one loop under SCOPED_TRACE catches a bug that ignores the sign as well as one that flips it.

The 150 pixels stay well inside the bar's half-length of 200, so the sample does not land near the end. A 20-pixel-thick bar leaves room for the truncation to int. The colour tolerances are uneven on purpose. A tight tolerance of 4 applies to the pixel on the bar, and a loose 64 to the one off it, so antialiasing cannot cause a false pass or fail. Each case builds a fresh CLocation, so the two runs share no location state.